The helper that right-justifies an integer in a fixed width, filling the field with asterisks when it does not fit, is copied separately into the messages, files, MDB-reading and another module. The copies are built in different ways. It should be one shared routine so every report formats integers like an "(Iw)" edit.

In this MDB-reading file, right_int takes a long long, converts it with std::to_string, and returns asterisks when the text is wider than the field. Otherwise it pads on the left with spaces. The other copies do the same job through snprintf with "%*lld". The copies can drift apart, and none of them guards against a negative width. Here a negative width cast to size_t becomes enormous, so the padding step would try to build a huge string. In the snprintf copies a negative width means left-justify instead. I will put one definition in the strings module, declared next to IToC and documented as the "(Iw)" behaviour, taking std::int64_t. I will delete every local copy and include frame/strings.hpp wherever the helper is used. That also lets the now unused cstdio includes go.

The shared version keeps the to_string approach, because it needs no buffer size. It clamps a negative width to zero, so the result is an empty field, which makes it all asterisks. I still need to check whether any caller relies on the snprintf left-justify behaviour. A test should cover a value shorter than the width, one exactly as wide, one wider (all asterisks), a negative value whose minus sign pushes it over the width, and widths of zero and below zero.